While moving around a world there is no way to see where the camera is, which way it faces, or what block is straight ahead, nor how fast frames come. Debugging maps and definitions needs that. Wanted: a key, i, that turns an on-screen readout on and off (off at start), showing the world's name, the camera's cell and facing, the first cell in view with its type name, and frames per second. Saved pictures stay free of it.

Today the header declares main_newCells and main_framePose, and the main loop handles the rendering keys 1 to 3, turning, F5 and shots. Nothing reports the camera's state or counts frames. I am adding a small readout module: a MainReadoutWorld struct carrying the name, dimensions, a cell pointer indexed (y * depth + z) * width + x, 256 type names and a see-through flag per type, so that a view ray can pass through glass-like types and report both that cell and the one behind it. main_readoutLines takes that struct, the camera entity and fps and returns plain strings, which keeps it testable apart from GL. main_readoutNames builds the type names from the definition's cube blocks, with the map text's legend winning when there is one.

In the main file I bind MAIN_KEY_READOUT to 'i' through main_optionPressed, document it in the usage text, and call main_readoutDraw after main_shotFrame and before the buffer swap so shots show the world alone. Tests should pin the ray stopping at the first non-empty cell, the see-through case, a ray leaving the world, and legend names overriding the definition's.